Every refresh of the home page currently throws the whole page away and builds a new one. That resets the list's scroll position, recreates every quote row, breaks references to the old widgets, and wastes work on each quote tick. The home page should instead show new data in the widgets it already has. Rows should be added or removed only when the list's length changes. Rebuilding should happen only when the page's height really changes, which is when the first-launch hint appears or disappears. Callers need to know when that rebuild case applies.

Right now the constructor does everything. It takes the data and passes it through buildHeader, buildFirstLaunchHint, buildSummary and buildList. Each of these creates widgets with the values baked in: the market status pill with its title-dependent width, the summary panel from the quotes, the rows from data.rows. m_priceFlash is filled from data.priceFlashDirections in the initializer. The page keeps no handles to the parts that change, so the only way to show new data is a fresh HomePage.

I want to split skeleton from content. The build functions stop taking data and only lay out fixed parts. A public setData fills everything in, and the constructor calls it once. To do that, the page must remember the widgets it updates: m_marketPill, m_hintTitle and m_hintText, m_summary, m_lastStatus, m_emptyList, and m_rows. It also needs m_headerY, because the pill's width follows its title and so it has to be placed again against the header line. The summary panel is built once with no quotes and then filled by a new static updateSummaryPanel. That function is static because the desktop main window uses the same panel and will update it the same way. updateQuoteRow refreshes an existing row in place. setRows adds or drops buttons only when the length differs, probably through the shared row pool helper. decisionTagWidth re-measures text for every row on each refresh, so I cache it in a small static hash.

The one case I cannot handle in place is the first-launch hint. pageHeight depends on it, and every y coordinate counts down from H. I don't want to reflow the whole page for a rare event, so setData returns false and changes nothing when firstLaunchHintVisible differs from m_hintVisible. The caller then builds a new page. The constructor also resets the scrollbar to 0 after the first fill, so later calls keep the user's scroll position. An empty list must switch to the empty placeholder and back again.

Callers need updating to try setData before rebuilding. Tests should confirm that after setData the page object and rows() stay identical when the count is unchanged, that texts, summary and pill width follow the new data, and that the row count changes correctly. They should also check that toggling the hint returns false and leaves the widgets untouched.